There are three near-identical "read the whole file" routines: one in the settings loader, one in the GMSL camera code, and one in the device file reader. They differ in buffer size and in how they report errors. Replace them with one shared, tested reader that works for /proc and /sys files, so that failures are reported the same way everywhere.

Today the settings file has a local readWhole. It opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and fails with "open <path>: …" or "read <path>: …" built from ErrnoText. The camera code has its own ReadWholeFile with a 4096-byte buffer. device::detail::ReadFile has a third copy whose message comes from SysError, which currently uses std::strerror. All of them read until EOF and never trust the reported size, which is why they work on /proc and /sys. I will keep one copy, modelled on readWhole, as common::ReadWholeFile in kvfile and declare it in the header with a comment on that behaviour.

In this file, LoadSettings calls ReadWholeFile(path) and the local helper goes away. It probably needs the kvfile include, which I should check. The camera code switches to common::ReadWholeFile. ReadFile delegates to it, and SysError moves to ErrnoText so its messages keep the same wording. Tests should cover an empty file, a file larger than the buffer, a missing path producing the "open <path>:" prefix, and a /proc entry returning non-empty text.